WalkFolder and Run in clsFileFind each carry their own copy of the bookkeeping around a search. Both reset the file count and result, map zero files to NoFilesFound, turn an exception into DirExFailed, and call OnFinished. The two copies can drift apart, and the comment on failure talks about "the lists", which only fits Run. Both entry points should share one path with identical result reporting.

Today WalkFolder sets m_Recurse, resets m_Files and m_ResultFlag, and calls WalkTree with an empty relative path inside a try block. Run does the same around FindFolders, except that it does not set m_Recurse. After the search, both promote DirExSuccess with zero files to NoFilesFound and catch std::exception as DirExFailed. Both then call OnFinished with the flag and count and return the flag. The only real difference is the body of the search. So I want one member, Search, that takes a std::function<void()>, does the reset, try/catch, promotion and OnFinished call, and returns m_ResultFlag. WalkFolder and Run then pass lambdas that capture by reference. A template would avoid the std::function, but it would push the body into the header. A function object declared next to Run in the class keeps it simple.

m_Recurse stays set in WalkFolder before the call, since Search does not touch it. The catch comment must now fit both callers, so it should say what was found so far stays found. I also need the functional header available where the class is declared. Tests should cover each entry point in three cases: zero files yields NoFilesFound, a thrown exception yields DirExFailed, and OnFinished fires once with the right count.